Someone edits a report after entering scripts, and some of those scripts stop working out. Typing 0 or a word over a cell that a script divides by can do it, and so can pasting a script into the cell it names or deleting a row. The grid shows the error text and carries on. But after the report is saved, opening it fails with "除以零" or "循环引用", so the user loses their work. A saved report should open again with every cell showing what it showed. Files that are malformed or hostile should still be refused, with a reason that names the cell.

Today the report file reader seems to do more than check that each stored script is well formed. Going by the tests it must keep passing, it also works the scripts out. A file in which one script divides by zero is refused with "除以零", and two scripts naming each other are refused with "循环引用". The grid, though, lets a report get into exactly those states through ordinary editing after a script has been accepted. The user can type over a named cell, paste a script onto the cell it refers to, paste a SUM into its own range, shrink the row count or delete a row. Save followed by open is therefore not a round trip: the reader rejects what the writer wrote.

The fix is to stop treating a script's run-time outcome as a property of the file. The reader should refuse only what a file could not legitimately contain. That means syntax the script language does not accept, calls it forbids such as system, a reference past the grid's last column, and a script longer than the grid holds. Division by zero, a word where a number is needed, overflow, cycles and #REF! all belong to evaluation, and the grid already shows them as "#错误" or "#REF!". I keep the refusals and turn the two refusal cases that no longer apply into the new ones. The reasons also gain the cell they concern, as in "单元格A2的脚本:脚本引用的列超出了表格". The window test's hostile file changes from a self-reference to a system call for the same reason.

There are two kinds of length limit, and they need care. A script may be typed up to kMaxScriptLength. An insert can make its references longer, pushing it past that limit, and it still works out. So the file must accept the longer form up to a separate held limit, kMaxHeldScriptLength. Confirming the grown script unchanged in the script editor has to keep it, while typing anything longer is refused with kTooLong. The case built from "A9" repeated with "+A9" pins this down: after the insert the cell reads 341.

Cycles closed through a long chain are the other edge. If evaluation nests by recursion, a chain of 300 cells closed by a paste, or a plain chain of 1000, hits the depth limit. The old limits test even expected kTooDeep for a 400-long chain. That is wrong now that a loaded file is no longer refused. A long acyclic chain must have its value whichever cell is asked first, at the head, the middle or the tail. A long cycle must end with an error on every member. Both must finish within the time limit. The evaluator therefore needs to stop depending on nesting depth. That work lives with the grid's script evaluation, and firstScriptError's callers probably need a look too. The shared work budget for huge sums still has to end with kTooMuchWork.

In this test file I add one table-driven test. Each case starts from a small grid with 4, 5 and 6 in column A. It enters scripts through setScript, so they pass the grid's checks. Then it applies the edit and asserts what the failing cell displays. Then it records every cell's display text and script, saves to a temporary directory, reads the file back with readReportFile, loads the result with setContent, and compares the two. Comparing all cells, not just the failing one, catches any value that changes in transit.

The window-level tests repeat the same round trip through the user's path: 复制, 粘贴, 编辑脚本, 保存 and 打开. They expect no message at all, so the open path must not warn about failing scripts either.